The nearest-filter test that checks the byte and refined distance ranges only uses one query whose codes are exact, at a small dimension. So the query's own quantisation residual never has to count, and a residual bound that falls short by a fraction for the query side would go unnoticed. It also never checks the ranges against a random query and random centres, or at a dimension large enough to cover many code groups and a padded tail. The test should fail on any residual bound that is too small, on either side, and still hold in general.

Today BoundsHoldAndAreTightWhereTheResidualsAlign builds four centres at d = 64 and a single query with 127 in component 0 and zeros elsewhere. Centres 0 to 2 have 127 as their largest component, so their code scale is 1. Centre 0 sits 0.45 past its codes away from the query, centre 1 sits 0.45 towards it, centre 2 has no residual and centre 3 is an ordinary centre. The test asserts that all four ranges contain the plain sum, that the byte upper end is within 1e-3 of the sum for centres 0 and 2, that the lower end is within 1e-3 for centres 1 and 2, and that the refined width is below sum × 1e-3.

That query's codes are exact, so its residual is zero and the part of the bound that accounts for the query's rounding is never required to be tight. The test also has only one query. It is a constructed one, so nothing checks the ranges against unstructured data. And 64 components fill at most one group of quads now that code_quad_group becomes 16 (64 codes), so a tail of padding and many groups are never exercised. The rounding helper also changes, and FMA-dependent accumulation is no longer special-cased, so I want the sums to be long enough for accumulated rounding to matter.

I set d to 2000, which is not a multiple of 64. I keep the "aligned residual" idea but put it against the origin, which has no residual of its own. Centre 0 is 127 in component 0 and ±126.45 elsewhere, so its codes are ±126 and its residual points along ĉ − x̂ in every component but the first. The triangle inequality is then almost an equality, and the byte upper end must sit within 1e-3 of the sum. Centre 1 at ±125.55 does the same for the lower end. Centre 2 keeps no residual. For the query side I add aligned_x, with 127 in component 0 and ±126.49 elsewhere, using the same signs. Its residual is as large as it can be while still rounding to 126. Seen from a new all-zero centre 4, that residual is the only slack, so the byte upper end must again be within 1e-3 of the sum. Centre 3 becomes 40 × a normal draw, and a random query of 60 × normal checks that every range holds for every centre.

Keeping the tightness checks per query matters, because the alignment only holds for the query it was built for. The centre-side checks for j = 0, 1, 2 apply only to the origin, and the query-side check applies only to aligned_x against centre 4. The containment checks and the refined-width check run for every pair. The origin against centre 4 has a sum of exactly zero. There I give the width check a tolerance of 1e-30, so a zero sum is not failed over a negligible nonzero width.

I loop over the three queries inside each SIMD level. I name the query index in SCOPED_TRACE so a failure says which query, centre and level it came from. The mt19937_64 seed stays at 5, and the same sign draw is shared between each centre row and aligned_x so that their alignment holds.

The test should pin down four things. Every range contains the exact sum. The byte range is tight to 1e-3 where the residuals align, for centres on both sides and for the query. The refined range is narrow everywhere. A bound that undercounts either residual by a fraction breaks one of these assertions at every runnable level.